When the thousands separator is set to a quote character, a keyword value that holds a number like 13'000 is misread. The apostrophe is taken as the start of a quoted string, so the closing ")" of the value is never found. Digit separators inside numbers should be accepted, with the value still ending at its real bracket.

Today valueEnd walks from the start of a value, tracks bracket depth and a quote character, and returns the ")" that brings depth to zero, or null. Any ' or " opens a quote. So in "(13'000)" the apostrophe swallows the rest of the text looking for a partner, and valueEnd returns null. The bracket-matching logic is general enough that other keyword parsers probably need it too. I'd rather move it into a shared helper, ValueCloseBracket, taking an explicit end pointer and an optional digit separator. That beats patching this one loop. Here I pass prsThousandsSep and an end computed with strlen.

The rule should be narrow. A separator counts as part of a number only when it sits between two digits, checked with isdigit on both neighbours. It cannot be the first character of the value or the last one before end. So '13' or a quote next to a letter still opens a string. Quotes inside an already open quote are left alone, except the matching one that closes it. Tests should cover: "13'000)" with ' as the separator, finding the bracket; the same text with no separator set, returning null; a quoted ")" and nested brackets; and a leading quote such as "'1')".